When a card lacks the vendor-specific capability, the scan tools still send their snapshot-locate request through the capability's debug registers when memory is reached through BAR0. With a position of zero those writes land on the header's BARs. The tools should refuse such a card and leave configuration space untouched.

Today only kram_open_cfg checks the vendor capability's position. It reads nic->cfg_cap[ULVE_VS_CAP_ID] and stops with "Cannot handle card with vendor cap=0x%x" when the value is below 1 or above 0xe0. scan_locate reads the same entry with no check and writes VS_DBG_MODE and VS_DBG_ADDR at offsets from it. It runs whichever way memory is reached, so with BAR0 access and a missing capability (position 0) those writes fall on the BAR registers. Rather than copy the check into scan_locate, I am moving it into a small helper in this header that returns the position. Both kram_open_cfg and scan_locate then call it, so the bounds and the message stay the same in one place.

The test should run each scan tool with and without -N on a card that lacks the capability. It should snapshot the command register and BARs before and after, expect exit status 1 and the refusal message, and require that nothing changed.